The department and post queries in the organisation records spell table and column names inconsistently. Some statements wrap names in square brackets and many leave the Chinese names bare, sometimes inside the same statement (for example `员工档案.[姓名]`). Related record files have the same mix. Bare names that mix Chinese characters with ASCII suffixes such as `new` depend on the database and driver reading them correctly, and the mix makes the SQL hard to check by eye. Every identifier these queries reference should be written in one bracketed form, and the queries must return exactly the same rows, columns and ordering as today.

Today this file builds its SQL by concatenating literal fragments. The department tree statement, the post listings (`livePostsOf`, `postsCurrentOn`, `everyPostOf`, `preparerPosts`, `allLivePosts`), the post-name lookup and the category read all refer to `职能部门new`, `岗位信息new`, `上级部门new`, `员工档案`, `职能部门类别` and `岗位类别` without brackets. `orderClause` and `postHolderJoin` do the same. `postHolderExpression` is the only place that half-brackets, giving `员工档案.[姓名]`. Table-driven helpers such as `kPosts.columns(...)` and `kDepartments.columns(...)` take a prefix, and that prefix is passed bare as well.

Mixed quoting is the problem. The names combine CJK characters with an ASCII suffix. Whether an unbracketed name like that parses cleanly depends on the server and the driver. A query that works only because of lenient parsing is fragile, and the half-bracketed spots show that nobody applied one rule. I want every table and column name in these statements bracketed, so the rule is simple to state and to check in review.

I could leave the literals alone and route every name through a quoting helper. But the SQL here is hand-written with positional `?` parameters and `%n` substitutions, and wrapping each name in a call would make the statements much harder to read. Writing the brackets directly into the literals keeps each statement readable as SQL. The same pattern is going into the other record files, including the grant, reimbursement-route and preparer queries and their `db::joined` expressions, so this file should follow it too.

Some things need care. The short aliases `s` and `table1` stay bare, and only the columns after them get brackets, as in `s.[职能部门编号]` and `table1.[设置日期]`. The prefix I pass to `columns()` becomes `[岗位信息new]` or `[职能部门new]`. I still need to look at how `columns()` joins prefix and column, to be sure it does not add its own brackets and produce doubled ones. In `preparerPosts`, `kPreparerFlag` is substituted after `[岗位信息new].`, so I should check that the constant is already a valid bracketed column. `postHolderColumn` and the `select()` helpers of `kCategories` and `kPosts` build their own text and need a look for consistency. Result reads such as `r.text(QStringLiteral("岗位代号"))` and `r.text(QStringLiteral("职能部门名称"))` keep bare names, because the driver reports result column names without brackets.

Nothing else in the logic changes. Predicates, join kinds, parameter order and the `LEN(...)` ordering stay as they are. That includes the rule that the current superior is the link with the latest start date, whether or not that link has ended. Only the spelling of identifiers changes.

A test should run each statement this file builds against a database holding representative departments, superior links, posts and holders. It should confirm that rows, column values and order match the current behaviour for every `DepartmentOrder` and both `SuperiorRule` values, and for each `PostSource`. A test that just builds the strings and checks for doubled brackets, and for any bare table name left after `FROM`, `JOIN` or a dot, would catch regressions cheaply.